Some constant lookup tables in the girl rig code still carry a leading "k" prefix, such as the base bone lengths, the back-to-front part list, the pivot table and the costume table. Other names in the code are PascalCase with no prefix. The mixed styles make the code harder to scan. These file-local table names should follow that one style. Nothing about how the rig computes joints, draws parts, picks pivots or loads costumes should change.

Right now the rig file defines kBaseBoneLengths, a per-girl table indexed by girl and bone. ComputeJoints scales its entries into boneLengths for girls 0 to 2. The same file defines kParts, the back-to-front PartRow list that Draw iterates over. In the sibling files, kPivots feeds PartPivot and kCostumes feeds LoadGirlImages. All four are constexpr tables inside file-local scope, and the "k" prefix is the only thing that sets them apart from the surrounding PascalCase names like RigBoneCount or SlotBHairLeft.

The fix is a plain rename to BaseBoneLengths, Parts, Pivots and Costumes, applied to each definition and each use. I could instead wrap the tables in accessor functions or move them into a shared header. That would widen their visibility and add indirection for no gain. These tables are read in only one place each, so renaming in place keeps the scope and the constexpr-ness exactly as they are. The clang-format off regions around the aligned rows stay untouched, so the column layout survives.

The one risk is a collision. "Parts" and "Pivots" are generic names, and I need to check that nothing else in the same translation unit or an enclosing namespace already uses them. The table in the rig file sits in an anonymous namespace, so clashes across files are probably not a concern there, but the pivot and costume files still need a look. No behaviour changes, so existing rendering and loading tests should pass unchanged. A build is the real check that every reference was updated.